The telemetry-publishing test for the engine's shared stats block checks every single field: it fills in every network and ASIO telemetry value and compares the whole block against long hand-ordered vectors. Most of those checks only confirm that a value is copied unchanged, so the test is long and hard to read, and any new field means editing two parallel lists. I want the test to cover only what can actually go wrong when values are published: clamping instead of narrowing, unit scaling, truncation of fractional values and signedness. It should also be renamed to say that.

The test currently fills almost every member of `VelmoraClient::Telemetry` and `AsioPlayer::Telemetry` and calls `publish_net_stats` and `publish_asio_stats`. It then builds vectors of 18 and 20 shared-block fields and compares them to literal vectors. Most entries are plain copies: 375 stays 375, 2 stays 2, the histogram's bucket 0 holds 100. The test also reads `s.reserved` and expects 0. Reading it means counting positions across two lists, and the auto-formatted ASIO literal with its odd column spacing makes that harder.

The point I want to make in a comment is that each field's place in the block is decided at compile time, because the publisher assigns to named members. An identity copy into the right member can hardly be wrong in a way this test would catch, except by pairing the wrong source with the wrong member, and a full echo of the publisher isn't a good way to pin that. The risk is in the conversions: 64-bit counters going into 32-bit slots, floating-point values turning into scaled integers, and an unsigned 64-bit frame count going into a signed maximum. So I'll cut the test down to those cases and rename it `PublishesTelemetryClampedNotNarrowedAndScaled`.

On the network side I keep `probe_responses` at 5000000000, which must come out as 2147483647. I keep `probe_timeouts` at 2^32 + 3, which is the case that separates clamping from narrowing, since a truncating cast would give 3. I keep `rtt_max_us` at 4000000000, which is above the int32 maximum and must clamp. I keep the last histogram index, 9, for both `rtt_histogram` and `sync_age_histogram`, because the last element is where an off-by-one in the bucket copy would show. I also keep `received_blocks_per_second` and `output_recv_to_append_max_us` as small ordinary values, so the vector still shows that normal values pass through.

On the ASIO side I keep `queue_error_frames` at -127.6, which should give -127 (truncation toward zero, with the sign kept). `queue_depth_ms` at 16.0000004 should give 16000 microseconds, and `queue_depth_blocks` at 5.999 should give 599 centi-blocks. That last one shows truncation, not rounding, since rounding would give 600. `pll_ratio` at 1.0000125 should give 12 ppm. `underrun_count` at 5000000000 should clamp to 2147483647, and `rendered_frames` at the uint64 maximum should come out as 9223372036854775807. I also keep `capture_dropped_count` and `output_server_to_consume_max_microseconds` as pass-through anchors. The follow-up step that sets `pll_ratio` to 0.99 and publishes again stays as it is, since it exercises the ppm conversion below 1.0.

I drop the check of `s.reserved`. It isn't a conversion, and whether it stays zero is a property of the block's layout and initialization, not of publishing. The same goes for the many dropped copies such as `rtt_min_us`, `clock_offset_valid` and the queue frame counts. The initialization and ownership tests above this one don't need to change. I should still look at whether anything else pins the block layout or the field mapping, such as static assertions or a layout test. If nothing does, the comment's claim about compile-time placement is only half the story, and that gap needs to be recorded.

The comparisons stay as vector-to-vector `EXPECT_EQ`, because a failure then prints both sequences side by side. With seven entries per vector, a mismatch can be matched to its field at a glance.